The profile field types (text, image, list, yes/no) are defined twice, as separate plain-integer enums in the demo service's profile and in the profile editor window, and the decoded service model holds the type as a bare number. The two copies can drift apart. Unknown numbers are checked with hand-written range tests in each place, and switches over the type cannot be checked for completeness. I want one shared definition of the field types, used by the demo service, the editor and the decoded models. The numbers exchanged with the service and stored in JSON must stay exactly as they are today. A field with an unrecognised type number should be left untyped: the demo's stored profile rejects it, and the editor skips just that field.

Right now DemoProfile declares its own `enum FieldType : qint64 { Text = 1, Image = 2, List = 3, Boolean = 4 }`, and Profile2WindowController declares an identical one. FieldGetModel carries `fieldType` as a plain qint64. When DemoProfile::fromStoredJson reads a stored profile, it static_casts the JSON integer straight into FieldType. It then rejects the profile if `field.type < Text || field.type > Boolean`. The editor has a separate `isBuilt` helper that repeats the same range check on the raw number. Both serialisers, toStoredJson and toServiceJson, write the type back by casting to qint64. So the wire numbers live in three places and are tied together only by convention.

I plan to move to a single scoped enum, ProfileFieldType, in its own header. Next to it goes a small ProfileFieldTypes helper with `fromWire` and `toWire`. `fromWire` returns an optional, so an unknown number comes back as nullopt instead of an out-of-range enum value. That puts the range check in one place. With a scoped enum I could simply cast out and back in, but casting an arbitrary integer into the enum is what made the range checks necessary in the first place. Going through `fromWire` means code never holds an invalid ProfileFieldType. It also lets the compiler warn about missing cases in the switches, as in applyUpdate and the editor's `rowHeight`.

In this file, `initial` builds its field table with bare names like Text and List. I'll add `using enum ProfileFieldType` there so that table keeps reading naturally. fromStoredJson decodes into a local optional and fails the whole profile if the code is empty or the type is missing. Only after that check does it assign `*type` to the field. Both JSON writers call `toWire`. The `isImageType` flag compares against ProfileFieldType::Image. The case labels in applyUpdate become qualified names. Field's default stays Text. One edge case: the stored profile still rejects unknown types outright. That is different from the service model, where an unknown number should leave just that one field untyped and must not fail the answer.

Other code has to follow. FieldGetModel's `fieldType` becomes `std::optional<ProfileFieldType>`, decoded through `fromWire`. Its decoder still has to reject a wrongly typed member, such as a string "3". The editor drops its own enum and its `isBuilt` helper. It skips fields whose type is empty and passes the unwrapped type into `buildControl` and `rowHeight`. `rowHeight` spells out Text and Boolean instead of using a default, so it stays exhaustive. The demo agent test collects types into a `std::set` of optionals, because QSet would need a hash for the new type. I still need to check for any other code that compares `fieldType` against a raw integer.

The model tests should pin down the mapping exactly. The numbers 1 through 4 must decode to Text, Image, List and Boolean, and `toWire` must give the same numbers back. Numbers such as 0, 5, 7 and -1 must still decode the response successfully, with only that field's type left empty. The existing full-profile test should compare against ProfileFieldType::List instead of the number 3. The test that a string fieldType fails the whole answer should keep passing.